Writing a row of the anulados run still starts, commits and rolls back its transaction by sending the transaction words as plain text and then reading whatever error list the connection holds. Other parts of the program now report a transaction's outcome in one consistent way, and this one should too. That means a failed row's reason, a "busy" outcome when another station holds the data, and the duplicate-key retry should all come from the transaction's own failed call. Deleting a row in this module also needs the same single-transaction handling and reporting.

Today GrabarFila drives everything through EjecutarConErrores. That helper sends a text such as "BEGIN TRANSACTION" through db.EjecutaConsultaSQL, then looks at db.gCnn().Errors(): it takes the first description, and it sets ocupado when any entry satisfies ado::IsBusy. CerrarTransaccion sends COMMIT when the script had no errors, and otherwise or on a failed commit it sends ROLLBACK. The retry decision reads the connection's error list a second time, through SoloClavesDuplicadas, before that close happens. So the answer to "what went wrong" depends on the state of a shared list at a given moment. The project now has ado::Transaccion, which other files already use for the same job. This module is one of the last places that does it by hand.

I'll build one ado::Transaccion per attempt inside the retry loop. If it is not Activa, the row fails at once with its resultado, and the entry number still advances, as the comment asks for. The existing fallida lambda stays for the control read in LeerControles, which reports through its own descripcion. It now calls t.Deshacer() in place of sending ROLLBACK text. Its busy flag becomes a plain false. Before, ocupado could only have been set by a failed BEGIN, and that case now returns early. For the script, success means Ejecutar and then Confirmar both succeed. Any other outcome calls Deshacer and takes t.resultado(). A small helper, Fallida, turns a Resultado into a ResultadoFila. The motivo becomes the reason, and estado equal to Ocupada becomes the busy flag, so the BEGIN path and the script path report the same way.

SoloClavesDuplicadas changes to take the Resultado's vector of ErrorInfo in place of the connection's ErrorList. I keep its rule: the list is not empty and every entry is 2627 or 2601. The retry still stops once intento reaches kIntentosFila. One difference I accept: the duplicate check now looks at the errors of whichever call failed, which could be the commit, where before only script errors counted. A commit that fails with only duplicate keys seems unlikely, and if it does happen a retry is the reasonable answer anyway.

I could have kept EjecutarConErrores and only cleared the error list more carefully. But that leaves this module with its own copy of logic that GActualizarDatoTexto and the other callers have already moved away from. Each fix would then have to be made in several places.

A new EliminarFila runs SentenciasEliminacion(fila) as one transaction. It commits or rolls back and reports through the same Fallida. It probably needs a declaration in the module's header, and whoever deletes rows today still needs a look so it calls EliminarFila in place of its own transaction handling. EjecutarConErrores and CerrarTransaccion go away. I still need to search for any other callers of them. Whether the scope's destructor also rolls back an unconfirmed transaction is worth checking. I call Deshacer explicitly in every failure path after the transaction has started regardless, so nothing is left open between retries.

A test should pin down several things. The entry number advances once per attempt, including when the transaction cannot start. Duplicate-key failures retry up to kIntentosFila and then come back as failures with the reason. A non-duplicate error returns at once. A busy start or script is reported with the busy flag set. A failed commit is rolled back and reported, not treated as success. A failed deletion leaves the row in place and gives its reason.